Pressing the report button with a huge level range, such as 1 to several million, runs until memory is gone, because every level becomes a column of every table. Such a press should be refused up front with a clear message, the same way an invalid level text is refused.

Today TTally_Session::Store_Levels converts both level texts with Level_Text_To_Int. It sets Last_Error_ and returns false only when a text is not an integer. Any two integers are then accepted and stored, so a wide span flows straight into table generation. I want a single helper, Level_Range_Error(from, to), that the session and the command line can both use, so the window and tallymill refuse the same ranges with the same words. It counts the levels in int64_t, because to − from + 1 can overflow int32 at the extremes. When from > to the count is zero or negative, so the range passes, which matches "holds none". Exactly Max_Report_Levels levels are allowed, and one more is refused.

The check goes after both parses and before Level_From_ is assigned, so a refused press changes nothing, as the Invalid_Level contract says. The TPress_Result comment and the usage text should mention the limit. Tests should cover 1..1000 accepted, 1..1001 refused with the exact message, INT32_MIN..INT32_MAX refused without overflow, a reversed range accepted, and the stored levels left unchanged after a refusal.